The `INSTANTIATE_TEST_SUITE_P` call for the `SansSeki` cases is wrapped differently from how the project's formatter lays it out. Reformat it so a formatting check passes and later edits don't bring back unrelated whitespace churn. Test behaviour must not change.

Right now the instantiation of the `SansSeki` suite breaks its arguments right after the opening parenthesis. The prefix `Cas, SansSeki` goes on an indented continuation line. The three `CasSansSeki` values ("ThirdLiberty", "OneColourOnly", "ExcludedNeighbour") sit under `::testing::Values`, and the name-generator lambda comes last. This is probably the output of a narrower column limit or an older formatter setting. The current style instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. So the block is out of step, and any formatter run would rewrite it.

I'm only rewrapping it. The values, their order, the boolean flags and the lambda returning `info.param.nom` all stay exactly as they are. That way the generated test names stay the same. I'm not restructuring the cases into a named array, because that would go beyond a layout fix. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass.